The BMP reader trusts the header too much. A 54-byte file can declare 16000 × 16000 pixels, and the reader then reserves memory for the whole picture before it finds the data is missing. Bit-field bitmaps are also decoded only for a few usual layouts. Fields of other widths or in other places, such as 10-10-10, 11-11-10, 4-4-4, 6-5-5 or red in the lowest byte, come out wrong. I want such short files refused cheaply as invalid, cut-short files that still hold a fair part of their rows to load, and every sane mask scaled correctly.

This work is in the reader, but the tests have to state the rules first. There is already a test for a header too large to allocate at all, which gets "Out of Memory!". The harder case is a header that asks for a size a machine could allocate, such as 16000 × 16000 at 24 bits, while the file behind it holds almost nothing. The reader probably allocates the canvas from the header and fills it row by row, so those bytes are spent before it learns the file is short. My plan is to compare what the header claims with what the file could possibly describe, and to do that before any allocation. Such files then fail with "is not a valid BitmapFile!" and not with a memory error.

The bound depends on the coding. For stored rows I allow a file that holds at least a sixteenth of its rows and fill the missing rows with black. A strict "all rows present" rule would throw away truncated files that load today. For 8-bit run-length data a row can be long and the file small, so the bound is the coding's own limit: each two-byte run covers at most 255 pixels. The test therefore builds a 4096 × 4096 RLE picture out of 255-pixel runs, 36 bytes a row, to show the bound does not reject an honest, highly compressed file. It also checks that a 62-byte RLE file claiming 16000 × 16000 is refused. For the stored case I cut a 1000 × 800 file to a tenth, which must load with the bottom row grey and the top black. I cut it to a twentieth, which must be refused, so both sides of the sixteenth are covered.

The memory side needs a measurement, not just the message. I wrap the load in test::PeakMemoryGrowthKb and hold it under kSmallFileGrowthLimitKb. I first assert that the input is smaller than kSmallFileBytes, so the limit means something. The same helpers probably serve the Sun raster and GIF readers, which get the same treatment.

For bit fields, the rule is that each channel is scaled from its own width as v × 255 / (2^bits − 1), rounded to the nearest value. I compute the expected value in the test with std::lround in floating point, apart from the reader's integer arithmetic, so a wrong shift or truncation shows up. The cases cover header sizes 40, 52, 56, 108 and 124. They cover 32-bit layouts in swapped byte order, 10-10-10 and 11-11-10, and 16-bit layouts of 2-3-1, 4-4-4 with alpha, 1-5-5-5 and 6-5-5. There is also 8-8-0, where a zero blue mask must give 0 and not fail. The alpha bits are set opaque in the pixels so that alpha does not leak into the colour, and the loaded canvas must be 24 bits per pixel.

Masks can also be bad. A mask may not be one contiguous run, masks may overlap, a mask may reach past a 16-bit pixel, or all masks may be zero. I don't want to guess at those, so I fall back to the layout used without fields, 5-5-5 for 16 bits and 8-8-8 for 32 bits. I pin this with pixels 0x7C00 and 0x03FF, which must read as pure red and as cyan. A 32-bit pixel under a split red mask must read its bytes as blue, green, red.

Alongside this, the ImageMagick comparison tests gain ARGB1555 and ARGB4444 files and hand-built bitmaps with masks in unusual orders. Those catch cases where my scaling disagrees with another decoder on layouts it can write, apart from 4-bit fields, which it decodes by shifting left by four.